The column setup in the supplier list dialog (GysForm) is wrapped differently from how the project formatter now lays out long lines. Reformatting this and the other touched sources produces noisy diffs. Bring the code in line with the formatter without changing behaviour.

In the GysForm constructor, `m_grid->setColumns` takes ten `column(...)` entries: 编号, 名称, 电话, 手机, 传真, EMAIL, QQ, 地址, 拼音 (titled 拼音码) and MSN, each with a fixed width. The list is packed with several entries per line, and the breaks fall where the formatter, probably under its current line-length setting, would not put them. The same drift shows in neighbouring files: the supplier filter tables, the chooser dialogs and the material chooser. So this is a style pass, not a fix.

I will only move the line breaks so the formatter leaves the call as it is. Every column keeps its field, title, width and order. The `setColumnReadOnly` call on 拼音 and the sort setting stay as they are. Rewrapping by hand to another style would only be undone by the next formatter run, so I follow its output. There is no behaviour to test. What matters is that the build still succeeds and a fresh formatter run over these files makes no further changes.